The quote reference date test pins the module clock to 4 March 2027 and then checks that, once the pin is cleared, today is a different day. On that real calendar date the test will fail spuriously. It should pass on any day it is run.

The test `QuoteReferenceDate.IsTheFiscalDayElseTodayOnTheModulesClock` sets `zel::clockfortests` to 2027-03-04 at 23:59. It checks that `quoteReferenceDate` falls back to that day when given an empty `QDateTime`, that it returns an explicit fiscal day (2027-03-01) unchanged, and that `zel::now()` reports the pinned time. It then clears the clock and asserts `EXPECT_NE(zel::today(), fixedDay)`, which proves the real clock is back in use. That last check depends on the calendar. On 4 March 2027 the real today equals the fixed day, so the test fails for no reason, and that date is not far off.

The fix is to pin a date in the past, which the system clock can never return to. I'll use 2001-02-03 and say so in a comment. I also move the explicit fiscal day to 2001-01-30 so it stays just before the pinned day, as before, instead of jumping across decades. The production code does not change. The test still covers the same four behaviours; only the dates change.